The order screen's customer box misbehaves with namesakes and with processing charges. Typing a customer's full name, such as "Adams, Ann", can land on or keep "Adams, Anne", whose name merely begins with it. A whole name should pick the customers filed under exactly that name. The processing charge also depends on how the customer was chosen. Typing her name skips a charge of 0. Find or New customer offers her charge even on an order with no charge, and writes no default when she has none. One rule is wanted for every path.

Today lookupCustomer walks the hidden list and selects the first row whose text begins with the typed name, using db::beginsWithTyped. keepsChosenCustomer keeps the chosen customer whenever her row's text begins with what was typed. Both treat a whole name and a prefix the same. Say the box holds "Adams, Anne" and I type "Adams, Ann". Her name begins with that text, so she stays, even though the text is exactly another customer's whole name. If the list has "Roy, Lucie" before "Roy, Luc", typing "Roy, Luc" finds Lucie first. The cause is that only a prefix test exists.

The combo box already knows how the searches fold text, through findPrefix and its entry keys. I would rather add a findWhole there than rebuild folding in the screen. It compares the trimmed, folded text against each entry key, starting from a row, and returns -1 for blank text. lookupCustomer tries findWhole first and falls back to findPrefix. keepsChosenCustomer works in two steps. If the text is somebody's whole name, she stays only when findWhole started from her row lands on her row. That works because namesakes share one key, and "Adams, Ann" never lands on Anne. If the text is nobody's whole name, the old begins-with rule still decides. The header comment for customerNamedBy has to say this.

The charge logic is in two places that disagree. cboCustomer_LostFocus does nothing when the order's charge reads 0. Otherwise it asks only when her own charge is non-blank, differs from the default and is not "0", and writes the default in every other case. That means a customer given 0 gets the default silently. offerReturnedCustomersDefaults, used after Find or New customer, asks whenever her charge is non-blank. It ignores a zero order charge, asks even when her charge equals the default, and never writes the default. I will move this into one offerCustomersCharge(question) that reads gCustomer() and gPreference(). The rule: if the order's charge is 0, nothing changes. If her charge is blank or equal to the default, the default is written. Any other charge, 0 included, is offered. Each caller keeps its own question text.

That only makes sense if "blank" really means she has no charge of her own. CustomerDetail::checkAmount currently turns an empty field into "0", so every blank would be saved as 0 and then offered. I will move the empty-to-"0" fill into txtDiscount_LostFocus only. The processing field then stays empty when left empty. txtProcessing_LostFocus still needs a look so that an empty field passes holdsItsNumber rather than being refused.

There is a smaller issue too. showReturnedCustomer set both the list row and the combo index. showCustomer only set the edit text, so arrow keys and the wheel stepped from the top instead of from her. I will pull the two setters into selectCustomerRow and call it from both places.

Tests should cover findWhole on its own, with its case and accent folding, trimming, the starting row, duplicates, a bare prefix returning -1, and blank text. On the screen I want namesakes: two "Adams, Ann" rows, one with charge 7.77, and an "Adams, Anne" with no charge. Typing "Adams, Ann" over Anne must switch to the first Ann, and over the second Ann must keep her. The saved customer_id should prove which one was kept. Other cases: a 0 charge of her own is offered, no question comes up on an order without a charge, and a customer without a charge gets the default. Every question gets recorded, so stray prompts show up.